The legibility warnings are hard-coded English and cannot be translated. These are the notes that say the pixel grid shifts vernier readings in the classic scale, or that a made-to-measure step is too short for the printer's dots or the line width. Other messages across the application are being prepared for translation, including menus, setting refusals and export errors. These warnings should join them, so that a translator can render every sentence and fragment that builds them. The English text and the numbers it carries should stay as they are.

The warnings are put together in a few places today, all with QStringLiteral. StepName picks one of four phrases for the reading step. The phrase depends on whether the scale has a drum and whether its vernier divisions are zero, or, without a drum, on whether the arc's vernier step is 60 seconds. ClassicWarning returns two sentences with the dpi and the error in minutes. ExactWarning builds its text from several pieces: the opening with dpi, step, length in micrometres and the fraction of a dot, an optional clause about the line width, and the closing remark about the dot grid. It then adds advice that differs for the CD layout, a drum, or a plain radius. None of these literals can reach a translator, so the translation tools never see them.

This is a free-standing engine file with helpers in an anonymous namespace and static-style members on TLegibility. There is no QObject whose tr() I could use. So I'll call QCoreApplication::translate directly with a fixed context, "Legibility". That matches how the scale checks use "ScaleChecks" and the exporter uses "Exporter". A single context for this file keeps its strings together for translators, and the engine needs nothing more than QtCore.

I'll keep the existing fragment structure rather than rewriting whole sentences. Every piece, including the joiner " and " between CD advice items, goes through translate. Merging the fragments into complete sentences would be easier for translators. But the number of variants (line-width clause present or not, three advice endings, one or two CD advice items) would multiply the source strings. The fragments still carry their %n placeholders, so a translator can reorder arguments within each one. The step phrase is translated on its own and put into the opening sentence as %2. Every .arg call stays where it is, so the numbers are formatted exactly as before through Figure, std::ceil and the plain integers.

The escaped characters are the one thing to watch. The current literals write the prime and double prime as \u2032 and \u2033 and the micro sign as \u00b5. translate treats its source text as UTF-8, and the lookup key is that text. So I'll write ′, ″ and µ directly in the source. That way the text extracted for translators is what the user reads, and since the key is those same UTF-8 characters, the menu code can follow the same convention. Without a loaded translator, translate hands back the source text, so the English output should match what QStringLiteral produced. I'll check that the compiler reads the source as UTF-8.

I also need the QCoreApplication include here. The same include is being added in the other engine and export files that get translated strings. The menu code uses tr(), because it sits in a widget class. Some literals elsewhere, such as "&Print scale", still need a separate look.

A test should pin down the English output of both warnings with no translator installed. One case is ClassicWarning above ClassicLimitMinutes. For ExactWarning, the cases are a drum with zero and nonzero vernier divisions, arc steps of 60 and other seconds, the line-width clause, and each of the three advice endings, including the CD case with both advice items joined by " and ". Comparing against the exact strings, micro sign and primes included, would catch any encoding slip. A check that the strings appear in the extracted translation source under the Legibility context would show that the tools now see them.